A saved value list file is shared by the main window and the value list editor, and they handle it separately, so they disagree. If the editor stays open while "Блок" saves a new value into a list, a later delete in the editor rewrites the file from its stale copy and the saved value is lost. A list file that cannot be read is reported again and again: at the start once per file, on every save, and again when the editor opens. Deletes should start from the file as it is now, and each unreadable file should be reported once per run.

Today the main window owns all the list-file logic. `savedListFile` builds the path. `withoutDuplicates` folds case and drops repeats. A per-list `KnownListFile` cache remembers the last read, whether its lines were distinct, and a `settledText` that lets a repeated merge skip the work. `LoadSavedValueLists` reads each file through `settings::readLinesOrReport`, which probably raises its own message for each bad file. `prepareMerge` throws a `WriteError` saying "файл не читается" every time the file fails to read. The editor keeps its own `utf8Files_` flags and builds its own failure message. Its `deleteEntries` removes the picked item from the list box and writes the whole list box back with `textfile::writeLines`.

That last step causes the lost value. The list box holds what the editor read when it opened, not what the file holds now. So a save from the main window in between, such as "FreshVal" appended to `data\1.txt`, gets overwritten by the editor's older copy. The repeated messages come from every reader deciding on its own how to report. Nothing records that a file's failure has already been shown to the user.

I don't want to patch each side separately. I'll move the reading, merging, deleting and reporting into one shared place that both windows call. The main window keeps one `ListFile` per list, holding the cached knowledge `KnownListFile` held before. A merge yields a change: the path, an error if the file was unreadable, and the bytes to write if any. `written` and `shareEntries` take over what `finishMerge` did with the cache by hand. The main window then only decides what to do with an error, and `ListMerge` shrinks to the list number and that change. For the editor, a delete becomes a change computed from the file as it is now, given the picked index and its text. The text is needed because the index refers to the editor's possibly stale list, and the entry should probably be found by matching it in the current file.

Reporting gets one rule. A run starts in `LoadSavedValueLists`: it forgets what was told and collects every unreadable file into a single message. A merge that finds a file unreadable throws only if that failure hasn't been told yet. It marks the failure first, and later saves skip that list quietly, returning nothing. The editor's read and delete go through the same report, so a failure already shown at the start or by a save isn't repeated. An unreadable file is never written. On delete, the editor clears the list and stops, so the entries can still be fixed by hand.

The edge cases: nothing picked (index -1) must leave the file's bytes alone but still show the current file. After a delete the editor shows the file as written, with the last entry selected. A file with a byte-order mark keeps it, because the shared write carries the encoding read from the file. That replaces `utf8Files_`. In `SaveEntryState`, the batch writes now take `change.write`.

Tests should cover several cases. A delete after a main-window save keeps the saved value, both with nothing picked and with the first entry picked. The file bytes, the list contents and the selected index should match, and no message should appear. A file that is unreadable at the start gives exactly one message naming its path. The settings window and the editor then open with that list empty and the others usable, and no later step reports it again or writes it. The existing failed-save test should now expect one message instead of two, with the path in it and the editor's list empty.